A forked child that stops power events on its way out must leave the parent's listener running. It must also not hang. Today the forked child's exit cleanup can try to abort timers that belong to the parent. It takes a timer lock that one of the parent's threads may have held at the moment of the fork. The fork check also sits in its own test, which repeats the whole subscription probe and checks only one signal afterwards. The fork check should be part of the main signal test, so the full event sequence proves the parent's listener survived.

Right now `ForkedChildLeavesTheParentsListener` registers a callback and calls `WaitSubscribed`. That helper repeatedly sends `PrepareForSleep` until the first copy arrives, then sleeps 300 ms. The test then runs `_QuitPowerThread` in a child and expects one `UPower.Resuming` to reach the recorder within 3000 ms. `SignalsReachCallbacksOnTheListener` does the same subscription probe through `WaitSubscribed` and then checks a longer sequence of signals. So the probe is paid twice, and the fork case is held to the weakest possible check.

I want the fork check inside the main test, placed after the probing signal has settled and before `base = rec.Size()` is taken. Every signal the main test then sends, and every index it checks against `base`, shows that the parent's listener is still running after the child's stop. The same checks confirm that callbacks still run on the "Power listener" thread. Because `base` is read only after the child has returned, anything stray during the fork cannot shift the expected indices.

With only one caller left, `WaitSubscribed` no longer pulls its weight, so I'll inline it. I'll keep the 50 × 100 ms retry loop, turn its result into an `ASSERT_TRUE(first)`, and keep the 300 ms settle. Merging drops the separate test's final `CL_RemovePowerCallback` and `WaitListenerThreads(0)`. I need to check that the main test, or the tests after it, still cover teardown of the listener thread after removal.

The child runs the exit handler's stop path, and that path can also reach `AbortTimers`. In a forked child, the listed timers are the parent's, and none of the child's threads waits for them. A parent thread may have held `fTimerLock` at the fork, so locking it in the child could hang forever. `AbortTimers` should therefore return early when `ZL_ForkedChild()` is true, as well as when there is no `fTimerList`. The test pins this down by expecting `RunInChild` to return 0, which means the child exits cleanly rather than hanging or failing. The signals that follow then show the parent's listener untouched.